Across the accuracy and output-file tests, every run repeats the same two steps by hand. First the record is written as "rec.txt" in a scratch directory. Then zentri is started with answers that begin with that same name. The record's file name therefore appears twice in each test: once in the write and once inside the answer string. Nothing forces the two to agree. The task is to make "run zentri on this record text with these answers" a single step in the test helpers, so that the file name lives in one place. The test code should also get one consistent formatting style.

Each test today does a fixed sequence. It creates a scratch_dir and calls dir.write("rec.txt", record_text(...)). It then calls run_zentri(dir, run_answers("rec.txt", type, unit, m, remove_mean, hanning)). The sine-at-bin-frequency test, the Welch reference loop and both runs in the unit round-trip test all follow this pattern. The results test builds its own "rec.txt\n" prefix by hand before the type and unit answers. run_answers accepts the file name as its first parameter only so it can put the name at the top of the answer string. The tests always pass "rec.txt", and that is the same literal they just wrote. The duplication is the whole problem: a test could write one name and answer with another, and the only sign would be zentri failing to open the file.

I will add one helper next to run_zentri, called run_on_record(dir, record, answers_after_name). It writes the record as rec.txt in dir. It then calls run_zentri with "rec.txt\n" followed by the rest of the answers. Its declaration belongs beside run_zentri's in the header, with a one-line comment. run_answers loses its file parameter, and its comment now says it produces the answers that come after the file name. I considered keeping the file parameter and having the helper pass it through. That would keep the second copy of the name alive, which is exactly what I want to remove. A single fixed name is enough, because every test gets a fresh scratch_dir and nothing collides.

The helper does not pass a timeout, so it relies on run_zentri's default of 60 seconds. That matches the current calls, none of which pass one. Callers that need a different timeout, or that want a different file name (for example, to test a missing-file prompt), can still call run_zentri directly. I am not removing it.

The call sites to update are as follows. In this file there are the sine test, the Welch loop and both round-trip runs, where the base run and each unit's run become run_on_record calls inside ASSERT_EQ on exit_status. The results helper becomes run_on_record(dir, text, type_and_unit + "256\n1\n2\n\n"). The answer strings must stay byte-for-byte identical to what zentri reads today. For quantity 6 the unit line is still skipped. The mean and window digits keep their mapping: 1 or 2 for mean removal, 2 for Hanning and 1 otherwise. Any other caller of run_answers with the old signature will fail to compile, which makes missed sites easy to find. I still need to check every test file for them.

While I am touching these files I will also reflow the long lines to a narrower column limit. That covers the aggregate initializers that put the quantity type and the unit count on separate lines, the aligned trailing comments in welch_case, and the long ASSERT_NEAR message. It also includes sorting dirent.h into alphabetical order among the includes. The output-file test is getting a console_text.h include and an expect_completed helper at the same time, so its formatting should match the rest.

The change does not alter any expected values or tolerances. The existing tests are the check. The same exit status of 1 should hold, and the same spectra should match the Welch reference within the current bounds. In the unit round-trip test, converted runs should still agree with the SI base run to 1.2e-4 relative plus 1e-6 of the mean level. If any of them changes, the answer string has drifted.